Undoing the removal of a language brings the language and its captions back, but the window should then show that language again, just as the step that added it did. Redoing the removal should show the base language once more, and redoing a language's addition should show that language. This needs a test that pins it down.

Separately, the language tests wait for rendering, thumbnails, dialogs and sheets with Qt's default timeout. On slow machines, for example where drawing happens in software, those waits run out and the tests fail even though nothing is wrong. The waits should allow plenty of time.

The language test fixture waits with `QTest::qWaitFor` at many points. It waits for the selection to reach the new screenshot in setup. It waits for the canvas view to finish rendering and hold contents, for the screenshot list to show current thumbnails, and for dialogs and alerts to close. It waits for the template picker sheet to open and close and for a pasted screenshot to be selected. Every one of these uses Qt's default timeout. That is tight where rendering is slow. Other test files are moving to software rendering when OpenGL draws in software, so the canvas in particular may take a while to settle.

The fix for the waits is to give each call an explicit 30'000 ms timeout. `qWaitFor` returns as soon as its predicate holds, so a generous ceiling costs nothing when things are fast. It only turns a spurious failure into a pass when they are slow. I could introduce a shared constant or a wrapper helper. But the canvas view tests are getting the same literal inline. Keeping the same form across test files makes the timeouts easy to spot and keeps the change mechanical. No predicate changes, only the allowance, and the assertions stay as `ASSERT_TRUE` or `EXPECT_TRUE` as they were.

The behavioural gap is in undo and redo of language removal. Adding a language switches the shown language to it, and undoing an edit made in another language already shows that language. This test file already covers both. Undoing a removal, though, probably restores the codes and translations but leaves the base showing. That hides what the undo brought back. The wanted rule is symmetric. A step that brings a language back into the document shows it. A step that takes the shown language away falls back to the base.

The new test has to walk the sequence carefully. It adds "de-DE", edits the caption to "Hallo", chooses the base language, and removes German through the remove dialog. It captures the base rendering of the canvas. The first undo goes through the keyboard shortcut with the canvas focused and the window active, so the real shortcut path is exercised. After it, the codes should again be base plus "de-DE", the German text should be "Hallo", and German should be shown. The canvas image should then differ from the base one, which proves it is not just a label. Redo through the document actions should leave only the base, show it, and render the same image as before. A further undo should show German again.

The last case covers undoing across the edit and the addition. With the base chosen, two undos remove the edit and then the language, and the base should stay shown. Redoing the addition should show German again, matching what the original add did. This is the edge where the shown language must not linger on a language the document no longer has. It must also not ignore one that a redo restores.

What the test has to pin down, then: the shown language after each undo and redo, the language codes, the restored translation text, and whether the canvas rendering actually changes. It compares shown images through `shownCanvas`, which now waits up to 30 seconds itself. So those comparisons stay reliable on slow renderers too. The implementation that makes undo and redo choose the shown language lives in the language commands or document code. That still needs a look to confirm how removal records the language it took away.